The dialog command can open only the drive info dialog on a setup file. The VDC detection test dialog cannot be opened by itself, so trying it out against a drive, simulated or real, means going through the full application. It should be openable by name as "vdc".

The table of dialogs that can be opened on their own has one row, "driveinfo", opened through OpenModal<CDriveInfo>. That helper builds the dialog from the setup and a parent and maps a DoModal result of 1 to 1, anything else to 0. Test dialogs such as CTestVdcDetection take an extra flag before the parent, and the host always passes 1. So the existing template cannot build them. I could overload OpenModal or pass the flag through every row. A small second template, OpenTestModal, is clearer and leaves the driveinfo row alone. It passes 1 and nullptr and keeps the same result mapping.

Next I include the header from identification and add the "vdc" row. The command line probably also needs a drive to attach, since test dialogs run programs on the drive. The help text should list vdc too. A test should check that "vdc" is known and that an unknown name still lists both dialogs.